The CSV project reader tests are tied to the shell's window test harness. They pull in the main window fixture, the shell's project-file code and the output-window CSV road, only so that one test can exercise open and save from the window. Because of this, the CSV link tests cannot build or run without the whole shell. I want these tests to stand alone and depend only on the CSV link, the evaluation engine, the data model and global state. Coverage of opening and saving through the window belongs with the shell's own tests.

Right now the ProjectCsv fixture derives from shelltest::Shell. Shell::SetUp provides a temporary directory (`dir`), a recording message sink (`messages`), a `q()` helper and scripted dialog answers, and the fixture's teardown resets the CSV road through modMain::InstallProjectCsvRoad({}). Most of the tests only need a fresh clsVELKORData built by modDummy::Make_NewData, the OneCandidate engine override, and a place to write CSV files. Only the last test, OpenAndSaveRoadsOfTheServiceMode, uses `window()`, `dialogs.answers`, Save_ProjectFile and OpenProjectCsv. That one test is why the file includes outputwindows/ProjectCsvRoad.h, shell/ProjectFiles.h and support/WindowFixture.h.

I'll base the fixture on plain ::testing::Test and provide locally the few things the other tests get from Shell. First, a QTemporaryDir member named `dir`, so the existing `file()` helper and `dir.filePath` calls still compile. Second, a state::RecordingMessageSink named `messages`, installed through a state::ScopedMessageSink member. Third, a small `q()` in the anonymous namespace that wraps QString::fromUtf8. Member order matters here. `messages` has to be declared before `sink`, which takes a reference to it, and both should come before the engine override. That way the sink is in place while the tests run and is removed before the recorder is destroyed.

SetUp needs to do what Shell presumably did for globals. I'll call state::ResetGlobals so gclsVelkorData, gintFileKind and similar globals start clean. I'll also point core::setProgramFolder at the temporary directory, in case the reader or Make_NewData looks for files under the program folder. I'm not fully sure Shell did exactly this, so I should check that nothing else it initialised is needed, such as a QApplication, which may be provided by the test main. TearDown reverses both steps: it clears the program folder and resets the globals again, so no state leaks between tests. It no longer touches InstallProjectCsvRoad, because nothing in this file installs a road any more.

The window-level test has to leave this file. It checks the file filter, Save As with the CSV type (kind 4, a 94-comma long layout, the data-changed flag cleared), and OpenProjectCsv on both a bad file and a good one. That is shell behaviour. It should move into the shell's test suite with the window fixture, not be dropped quietly. I need to add it there so we keep checking the filter strings, the saved layout, and that a bad file leaves gclsVelkorData unchanged with exactly one message.

The headers follow from this. I'll drop the three shell and output-window includes and the `using namespace shelltest`. I'll add core/ProgramFolder.h, model/VelkorData.h, state/Globals.h and state/MessageSink.h, plus QTemporaryDir and gtest/gtest.h, since those used to come in through WindowFixture.h. The build file for this test target probably also lists shell or support sources or libraries. It needs a look so the target links only what it now uses.

The remaining tests, including LayoutsByFieldCountAndBadLines, should pass unchanged. If any of them still implicitly relies on some shell setup, that will surface as a failure and tell me what else the fixture must provide.